The Juctabedldge name sheet reads poorly at in-game sizes. In the emblem cell, each side's fan of four thin blades crowds together into a dark smear, so the mark loses its shape once scaled down. The main "JUCTABEDLDGE" title also looks faint next to the emblem and the subtitle. I want a bolder emblem: fewer, broader blades per side, spread evenly around the horizontal, with clear gaps between them. I also want a heavier main title. The subtitle should stay as it is. This sheet is the flagship's identity, so it has to stay legible when small.

Right now PaintEmblem draws, for each side s, four blades. Their angles are -0.5, -0.17, 0.16 and 0.48, with lengths between 90 and 120. The half-width comes from 15 − 1.5·|i − 1.5|, which gives only about 12.75 to 14.25. Each blade starts at x0 = s·96, goes out along the angle, and Plate fills it in kSoot with the index as its last argument. Four narrow blades spread over about one radian leave little gap between them, which is probably why the fan blurs when scaled down. The obvious fix is to keep the loop and its reverse draw order, but use three entries. The angles become -0.42, 0.0 and 0.4, so the middle blade sits level, and the lengths become 108, 118 and 100. The width formula changes to 24 − 4·|i − 1|, so the centre blade is widest at 24 and the outer two are 20. Just making four blades wider would close the gaps further, so I drop one instead. I also move the shoulder vertex: its y term moves back by 26·uy instead of 18, and its normal offset becomes 0.85·w. The x term keeps 18 and 0.8, so the wider blade still narrows cleanly to the tip.

For the title, I leave the text, the first two numbers, kAshPlate and the seed 1140 alone. I raise the third number from 3.0 to 3.2 and the value after the colour from 0.55 to 0.9. I still need to confirm in PaintLettering what those two parameters control. The subtitle call keeps its arguments.

Edge cases: with w now up to 24 and lens up to 118 starting from x = ±96, I need to check that the outer blade corners stay inside the emblem cell at r.unit 0.95. Glows elsewhere are now kept ember-coloured in Finish, but kSoot blades probably aren't affected. A test should render the sheet with the fixed seeds and pin down the emblem and title cells as golden images. It should also confirm that no blade pixels spill past the cell borders.